The split and replace benchmarks call memmem directly for their reference timings, so they do not build where the C library has no memmem, as on the Windows runtimes. They should build and run there too, and should still use memmem on glibc.

Right now ReferenceSplit and ReferenceReplace each loop over the text and call memmem directly to find the next separator or sought string. That only compiles where the C library provides memmem. The find benchmark already works around this in ReferenceFind with an __GLIBC__ guard that falls back to std::string_view::find. Copying that #ifdef into two more places would spread the same split across three functions. So I'm moving it into throughput.h as one inline bench::ReferenceSearch that returns a pointer to the match, or nullptr when there is none. That matches memmem's contract, so these loops only change the call and the cast goes away.

The fallback has to turn an npos result into nullptr and a found index into hay plus that offset. It must build its string_views from explicit lengths, because the text isn't null-terminated at the current position. ReferenceFind switches to the same helper. throughput.h now needs cstring and string_view. A check should confirm that split piece counts and replace output agree between the glibc and non-glibc paths, including when the separator is absent and when a match sits at the very end of the text.